The source tree's formatting has drifted from the project's clang-format style. In the palette-merge header, trailing comments on the merge method constants and in the MergeChooser::MethodChoice struct do not line up, because one entry is longer than the rest. Elsewhere, one-line function bodies and single-line if/else statements do not match the wrapping rules. The tree should come out of the formatter unchanged, so that later changes carry only real edits and not whitespace noise. Behaviour must not change.

In this header, the merge namespace constants (Adaptive through Always) have their trailing comments aligned to the column that suits "LocalPerFrame = 0x10;". The formatter wants them one column further out. In MethodChoice, the comments on accepted and method sit three columns short of the one on makeDefault, so the block looks ragged. These are whitespace-only differences. Nothing else in the header is affected: constant values, MethodBits, member defaults and the comment texts stay as they are, including the Chinese dialog string on makeDefault.

This is probably the same formatter pass being applied across the project. The other files show the same kinds of drift: single-statement function bodies on one line, if/else bodies that do not break, and long ternaries or nested calls wrapped by hand. The cleanest approach is to run clang-format over the whole tree with the project's configuration rather than fixing each spot by hand. Hand fixes would only drift again, and a tree-wide run leaves the formatter with nothing to do on the next pass. I will not mix in any renames or logic tweaks, so the change stays easy to review as pure formatting.

The one thing to watch is that re-wrapping never alters tokens. The ternary in mapNearest, the nearestColour calls that compute newBackground_, and the if/else in remapFramePixels and the benchmark's argument parser must keep their exact operands and control flow. No new test is needed. The existing palette-merge and quantize tests, plus a build, should pass unchanged. A follow-up check worth adding is a CI step that runs clang-format in dry-run mode and fails on any difference, so the tree stays clean.